The match runner loads its resources through its own path, separate from how the game loads them. The game now starts through its application object and loader: it picks hd or sd pictures by frame width, sets the content scale, and loads the start-up resources. The runner should load resources the same way, so the matches it plays use the same pictures, scale and data the player sees. The --res option should work as before and default to the "res" folder beside the executable. A folder without the field catalogue should still fail with the existing "no generated resources" message.

Today `run` calls `XJMatchResources::load(options.res)`, and `main` fills an empty `options.res` from `XJMatchResources::defaultFolder()`. The game's own start-up no longer goes through that helper. It uses `AppDelegate` and the loader scene. That leaves the runner as probably the last user of a loading path the game has dropped. It also means the runner never sets search paths or a content scale the way the game does. `XJUtilities::isLowResDevice` now reads the director's content scale factor and the GL view's frame size, so a runner that skips that setup could answer differently from the game.

I'll write the loading inside the tool and drive the game's real `XJLoader` with `AppDelegate::startupResources()`. I won't copy the file list or decoding into the tool, because that would drift from the game again. Before loading, I check that `fields/main_fields.json` exists under the folder. If it doesn't, I log a line naming the folder and return false. The caller then prints its unchanged message to stderr and sets status 1. The search paths follow the game's rule: `folder/hd` comes first only when the frame is at least 1500 pixels wide, then `folder/sd`, then the folder itself. The content scale is 2 for wide frames and 1 otherwise. Because the `isLowResDevice` answer is cached in a static, the scale probably has to be set before anything asks for it, so I set it before starting the loader.

The loader hands the sheet images back from its thread on later frames. A single call won't finish it, so the tool has to run frames itself. I pass the runner's `now` time point by reference, advance it by one sixtieth of a second, and call `director->mainLoop()` until the completion callback sets a flag. That is probably the clock the director reads, so the loader sees time pass just as it would in the game. While not done, I sleep 2 ms between frames so the loop doesn't spin faster than the decoder can work. A real 120-second steady-clock deadline keeps a stuck loader from hanging the tool. If it runs out, I log that the start-up resources did not all come in and report failure.

The default folder replaces the helper's default. I read `/proc/self/exe` and use the `res` folder in its parent directory. If the symlink can't be read, I fall back to a plain relative "res". The runner still reaches `XJLocalMatch::findItem` only after loading succeeds, as it does now.

Other pieces change with this. I need the `<filesystem>` and `<thread>` headers and the engine's `Log.h` and `FileUtils.h`. I also need `AppDelegate.h` and `XJLoader.h`, and the `XJMatchResources.h` include goes. Whether `XJMatchResources` has other users and can be deleted still needs a look. `AppDelegate::startupResources()` must be callable from outside the delegate.

A test should pin down a few things. A folder without `fields/main_fields.json` must make the runner exit 1 with the "no generated resources" message. A generated resource folder must load completely and let a match on a catalogue field run. On a frame 1500 pixels wide or more, the hd path comes first and the content scale is 2; below that, only sd and the base folder are searched, at scale 1.